When a battle cannot be loaded, its name cannot be used, or it cannot be saved, the info panel shows the message in the normal colour. Other refusals, such as lacking prestige or the starbase limit, appear in red. These battle failures should also appear in red so players notice them.

Right now `isRefusalMessage` keeps a local constexpr array of four refusal strings: the two prestige messages, the starbase limit, and the admirals-only message. It checks whether the panel's first line equals one of them by comparing against `std::string_view(firstLine)`. The panel uses that check to draw the line in red. The battle load and save failures were never added to the array, so they fall through and draw in the normal colour. The fix is to declare three new `std::string_view` constants next to the others in the header, with the texts "This battle cannot be loaded.", "This battle name cannot be used." and "This battle cannot be saved.". Then I add them to the same array. I'm also including `<string_view>` directly, since this file builds string views itself.

Extending the existing table keeps one source of truth and avoids separate prefix or keyword matching. The match stays exact, so a trailing space or a different apostrophe would fail. That means the code that shows these messages probably needs a look to make sure it uses the shared constants and not its own literals. A test should feed each of the seven strings and confirm they are treated as refusals, and confirm that an ordinary line is not.